The example tolerance string is defined at namespace scope, but only the tolerance parsing function uses it. That puts it beside unrelated code and widens its reach for no reason. Scope it to the one place that uses it, and leave messages and behaviour unchanged.

`kToleranceExample` is a file-scope `constexpr const char*` holding "{'L': 5, 'C': 5, 'R': 1}". It sits between `seriesByKindOf` and `tolerancesOf`. It is probably there to show users the mapping form in error text from `tolerancesOf`. Before moving it, I still need to confirm that nothing else in the file, such as `seriesByKindOf` or code further down, refers to it. If something does, moving it inside the function would break the build.

I will declare it as `static constexpr` at the top of `tolerancesOf`. `static` gives it one instance with static storage duration, unlike a local that exists per call. That matters if the `percentOf` lambda or later code keeps or captures the pointer, and a `static` local can also be used in a lambda without capturing it. The other choice is an unnamed namespace. That still leaves the constant visible to the whole file, so it misses the aim. The text must stay exactly the same. A test should check that an invalid tolerance argument still produces an error naming that example mapping.